The Agents tab does not tell whose scripts an agent's hooks run. When the support folder belongs to another user, or leads into their folder, a row still offers Install or Update, shows "Installed" as usual, and the Codex row still asks the user to trust the hooks. The support-folder line does not say that registered hooks keep running that user's scripts until they are taken out. In that case the tab should say so plainly, offer only removal, and leave out the trust advice. The status, keys and lines below them should also stop shifting as the state changes.

Today AgentHooksStatus::from takes only the monitor's two flags, installed and outdated. It sets the text to "Installed", "Needs update" or "Not installed", and it sets isPrimary and showsUpdate. Its toggleTitle reads "Remove" whenever either flag is set and "Install" otherwise. supportFolderText has one message for SupportFolderProblem::AnotherUsers: someone else could answer approvals through the folder, and the agents ask in their terminals until the folder is removed. The page chooses each row's footer on its own: the Claude footer, or the Codex trust footer, whatever the state.

What these miss is whose scripts the hook commands point at. When they point at another user's folder, the agents run that user's scripts as the current user at every hook, and Brimlet cannot stop that from its side. Offering Install or Update there is wrong because both are refused. Telling Codex to trust the hooks is wrong too. The only useful action is to remove what is registered. The status needs a third input, so I pass HookScriptsOwner into from(), along with the AgentKind, because the footer now depends on the agent as well.

For HookScriptsOwner::User the text, primary style, update key and toggle stay as they are. For AnotherUser the row reads "Unsafe", in the primary style, while anything is registered (installed or outdated). Its only action is Remove. With nothing registered the row reads "Not installed" and has no key at all. I add a Toggle enum with None, Install and Remove, and derive toggleTitle from it. That way the view can hide the key by checking the enum instead of comparing strings, and toggleTitle is empty when there is no key. The footer moves into the status. Claude always gets its footer. Codex gets the trust footer only when it is installed and the scripts are the user's own. An outdated Codex installation therefore shows no trust line, which I think is right because the hooks are not yet current.

supportFolderText also takes the owner. When the scripts are another user's, the AnotherUsers message says the folder belongs to that user or leads into their folder. It says the agents run scripts that user controls while the hooks are registered, tells the user to remove the hooks below, and says Brimlet installs nothing and answers no approvals until the folder is removed. In the other case the current message stays.

The page is getting a grid layout and reserved-size labels, so that the keys and the failure and footer lines do not jump between states. For that it needs every string each one might show. everyStatus walks both owners and all four flag combinations. everyErrorText walks each InstallError reason, with and without changed files. The reasons are listed by hand in kInstallErrorReasons, so I still need to check that list against InstallError::Reason and keep them in step. Every caller of from() and supportFolderText() has to pass the owner, so the monitor or the page probably has to report it.

Tests should cover the following. With a support folder owned by another user and nothing registered, both rows read just "Not installed" with no key. The new support-folder wording should appear in full. A press aimed before the folder changed hands should be refused, and the refusal should be shown. With hooks registered, the row should read "Unsafe" with only Remove. The Codex trust footer should appear only for an installed, user-owned state.